The cross-table search reads every row of every listed table into memory, even though it only ever cares about rows containing the search text. On large tables this costs memory and time for data that is thrown away. The search should hold only the rows that actually contain the text. It must still report exactly the same table, data-grid row and column for each match, both when stepping through matches one by one and when listing all matches.

Today TableScanSource::selectTable calls the opener with just the table name and then fetches the whole result set in batches until it is complete or cancelled. Matching happens afterwards in firstMatchInRow against the full row store. The opener builds the grid's query in TableBrowser::searchOpener. Its request could probably carry a row filter so that non-matching rows are read and compared but never stored. The search walk should tell the source up front what it is looking for. So I want a virtual lookFor on SearchGridSource that does nothing by default. CrossTableSearch::start and findAllMatches call it before scanning. TableScanSource turns it into a shared db::RowFilter and passes it to the opener. That means the Opener signature, the browser's lambda and the existing test's opener all have to change.

The catch is row numbers. Once rows are dropped, grid row r is no longer the data-grid row the user jumps to. I also want a virtual rowNumber, which by default is the identity. The scan source maps it through the row store's sourceRow, and both the Match outcome and the CellMatch entries report the mapped row. The header row and out-of-range rows must pass through unchanged. When the filter's needle and exactness equal the query, firstMatchInRow can reuse the filter. Otherwise it falls back to the old needle path. A test should run the same searches against a filtering source and a keep-everything source, covering exact and inexact matching, NULL text and tables without a key. It should assert that both the one-at-a-time walk and findAllMatches produce identical results.